Several test sources do not match what the project's clang-format setup produces. Some rows in the data-driven tests run past the line limit, a few continuation lines are aligned differently from the formatter's choice, and running the formatter over the tree rewrites these files. That creates noisy, unrelated diffs whenever someone touches a test, and it would fail any format check. I want the test files brought in line with the formatter's output so a formatting pass over them leaves nothing to change. No test data, row name or expected value may change.

The shell test file has several `_data()` functions built as long `QTest::newRow(...) << ... << ...` chains: `fullStopRule_data`, `applicationTitle_data`, `controls_data` and `menus_data`. There is also a brace-initialised `QStringList` in `tabOrder`. Most of these were written by hand as one row per line. The formatter lays them out differently. When two plain string literals follow each other in a `<<` chain, it breaks after each one and lines up the `<<` operators. Some of the `controls_data` rows are over the limit, probably 100 columns, and every one of them starts with two plain literals, so they all wrap anyway. The column alignment in the `tabOrder` list also differs from the formatter's by a few spaces. None of this is a bug. The code compiles and means the same thing. The cost is that the next automatic format shows these lines as changed.

I am taking the formatter's output as it is. The other choice the code offers is to wrap the data tables in `// clang-format off` / `on` and keep the compact one-row-per-line look. Some of the new layouts are arguably harder to read, for example `menus_data` rows spread over three lines, and `volumen_check` breaking right after `newRow(...)`. But fencing off regions means someone has to maintain each exception, and it invites new hand-formatted code to drift again. A tree the tool fully owns is simpler to keep clean. So I am not tuning the style or adding guards. I am applying the existing configuration.

The same pass also touches the other test files, and there the edge cases matter more. In the file-reading tests, some byte arrays are built from adjacent literals such as `"M\xFC" "nchen\r\n"`. That split is deliberate. Joined, the hex escape would swallow a following hex letter as an extra hex digit, as with the `b` in `"a\xFF" "b"`. The formatter only moves the second literal onto its own line and keeps the tokens separate, so the bytes stay the same. I need to confirm that for every such case, including the UTF-16 one with an explicit length of 10 and the invalid-UTF-8 one.

In the analysis tests, long XML strings passed to `body(...)` are split into adjacent literals. Here I have to check that the split falls inside the text without losing or doubling a space. `"rote "` followed by `"schuhe "` still joins to the original text, and so does `"h&amp;m "` followed by the entity part.

The remaining changes are pure layout: the wrapped `QVERIFY2` and `QVERIFY` expressions in the error test, the split `words` list in the column-fit test, and the reflowed `nginx.url(...)` call and `*error = ...` assignment in the curl benchmark helper. In the shell test, rows that use `u"..."_qs` keep their layout.

Nothing outside formatting should change, so there is no new test to write. What pins this down is the existing suites. Each data function must still produce the same row names in the same order with the same values, and every test should pass exactly as before. A compiler difference in the literals would show up as failures in the byte-level reading tests, which makes them the most useful check. After the rewrite, running clang-format over these files again should report no changes. That is the real acceptance criterion.